The main menu's Extrato (statement) and Relatório de Saldos (balances report) entries are greyed out because those report windows were not yet part of the build. Users can see the options but cannot open either report. Now that both report windows exist, these two menu entries should be enabled and open their reports the same way the other menu items open their windows. The online update and the remaining pending entry should stay disabled.

The Menu constructor currently disables a list of "pending" actions, with a comment saying those windows are not part of this build yet. The list is mnuExtrato, mnuRelSaldos, mnuAtualizaOnLine and menuSob1. None of them has a triggered connection. The two report windows now exist as the RExtrato and RSaldos classes under reports/, so the menu needs to stop treating them as pending and wire them up.

Three things change. I take mnuExtrato and mnuRelSaldos out of the disabled list and leave mnuAtualizaOnLine and menuSob1 in it. I include the two report headers. I connect each action's triggered signal. The register windows like Funcionarios and Feriad are connected with inline lambdas that call AbreJanela. The other menu commands, such as mnuManual and mnuModelo, go through named Menu slots. I'm giving the reports named slots, mnuExtrato_Click and mnuRelSaldos_Click, each just calling AbreJanela(new RExtrato(this)) or AbreJanela(new RSaldos(this)). This matches the _Click naming used for the other commands and leaves room for setup logic later if the reports need it. Because they are new member functions, the Menu header needs the two slot declarations.

Passing `this` as parent and handing the window to AbreJanela follows the existing pattern. I'm assuming AbreJanela handles showing the window and its lifetime the same way it does for the other windows, and that the report constructors accept a QWidget parent; both still need a check. A test or manual check should confirm three things: both actions are enabled after construction, triggering each opens the matching report window, and the online-update and menuSob1 actions remain disabled.